Callers of DecodeTextContent have to wrap the mark kind and the text in one braced value before decoding, even when they already hold both separately. The decoder should take the mark kind and the content as two plain arguments. Results must not change: the same bytes for every mark kind, and for long or malformed input.

Today DecodeTextContent takes a single argument built from a mark kind and a content string, so every call writes it as DecodeTextContent({mark, content}). That grouping only exists to hand the two values in. If the grouped value holds the text by value, it probably also copies large inputs, such as the long text the test builds, before decoding starts. I prefer splitting it into two parameters over keeping the grouped value and adding an overload. An overload would leave two ways to call the same decoder, and the braced form would stay around for no reason. Decoding behaviour itself stays as it is. Only the way it is called changes.

Every other caller of DecodeTextContent still needs a look and must move to the two-argument call. The fused-import test should keep pinning three things. For mkNone, mkUtf8 and mkUtf16, on random text, the result must match reference::DecodeContent. Long text that crosses the decoder's internal blocks must decode the same way. When that long text ends in a stray "\xFF" byte, the output must be the input bytes unchanged.